When a migration job is run again over a destination that already holds its customers, the second run does not report the same refusals as the first. If two legacy customer codes come down to the same number, the first run stores one and refuses the other. A rerun then calls both of them "already in the destination", so the refused row drops out of the report. Each stored customer should account for only one legacy row. On a rerun, the row refused the first time should be refused again, and the report should not change apart from rows now found already there.

Today MigrarClientes fills CDS_CLIENTE for each legacy row and looks its number up in destino.clientes with constFind. If the stored entry's nome and cnpj agree with what the row would write, the row counts as already there and the insert is cancelled. The lookup never consumes anything. On a rerun, two legacy rows whose codes give the same number, and whose name and tax number match the stored customer, both find the same entry. Both are treated as "already there". In the first run the second of them hit the existing code and was refused. So the report for a second run loses that refusal and miscounts the row.

The fix is to let a stored customer be claimed once. When a row matches, I remove the entry from destino.clientes. A later row of the same number then finds nothing, falls through to Post, and is refused by the existing-code handling further down, just as on the first run. Erasing invalidates the iterator, and the current code keeps a pointer into the container in anterior. So I turn anterior into a std::optional copy of the Cliente, taken before the erase. That keeps it valid for the checks that follow. A separate set of claimed numbers, which is the approach for employees where there is no in-memory map to edit, would also work. Here, erasing from the map is simpler and keeps one source of truth. A row whose name or cnpj does not match leaves the entry in place and is refused as before. The first matching row in legacy order wins, which is probably the same row the first run stored, since order is the same.

The same gap exists for suppliers in MigrarFornecedores, which I fix by erasing from destino.fornecedores on a match. For employees, EmployeeAlreadyThere gets a set of numbers already found. I also reindent the two lambda arguments to LerLinhas in the dependents loader, which is whitespace only.

The test should pin the rerun behaviour. For each odd-row case in LinhasEstranhas, run the whole job twice. The second run must raise no errors, leave the destination's Shape unchanged, and still report the odd row with the same step, key, situation and reason prefix. Every step must add up in both runs. Any loss the second run reports that the first did not must be "já no destino".